The export dialog has two problems. First, if the chosen output file already exists and "Replace an existing file" is not ticked, pressing Export starts the export anyway. It then fails and shows an "Export failed" status that carries the command line's advice, which means nothing in a window. The dialog should ask whether to replace the file, with Replace and Cancel choices, and act on the answer.

Second, the layout list for a paired recording shows "This camera" beside "Rear camera", which reads as if they were different things. When both channels exist, each option should name its own camera.

Today `start()` reads `replace_->isChecked()` into `force` just before launching the worker thread, and hands it to the shared export code. With an existing target and the box unticked, the worker runs, the export refuses to overwrite, and the status label shows the command-line-style failure. Cancel is not on offer, and Replace is not either short of ticking the box and pressing Export again.

I want the question asked up front, on the GUI thread, before any controls are disabled. So `force` becomes mutable and is computed at the top of `start()`. If it is false and the target exists, I build a `ui_common::ChoiceRequest`:
- the caption is the window title;
- the text is `kReplaceQuestion` with the path filled in;
- the buttons are Replace and Keep/Cancel;
- the default index is 1, so Enter does not destroy a file.

Anything other than 0 returns with nothing changed. Answer 0 sets `force` to true, and the worker captures it as before. Going through `askChoice` instead of a bare QMessageBox lets the test hook answer it.

There is one edge case. If the target is the recording itself or its partner, the export refuses regardless of force. Asking "replace?" and then failing would be misleading. So I check `fs::equivalent` against `pair.front` and `pair.rear` from `pairRecording(recording_)`, using an error_code so a missing or odd path does not throw. In that case I skip the question and let the existing refusal report itself. `fs::exists` also uses an error_code.

For the labels, the Given item currently always uses 65008. When a partner exists, I use 65009 if the given recording is the front and 65010 if it is the rear, mirroring the second item's choice. I still need to confirm those ids are "Front camera alone" and "Rear camera alone".

Tests should pin down:
- the item texts for a paired recording;
- that Export on an existing file asks once, with exactly the expected text and buttons;
- that Cancel leaves the file untouched and emits no finish;
- that Replace succeeds;
- that with the box ticked nothing more is asked.

The source-file refusal test should still pass without a prompt.